On the sample-fields screen the date pickers can be too narrow, in their font, to show a whole date beside the drop-down arrow, so part of the date is cut off. When a date is missing, the empty field shown in its place should also sit exactly where the picker sits and have the same size. The same whole-date rule should hold on the sample card's filter panel. Users need to read the full date at a glance.

The filter panel in EcraFichaAmostra::constroiPainelFiltro already widens its pickers inline, taking the larger of the designed width and sizeHint().width(). The sample-fields screen probably places its pickers at the designed size only, so a wide date such as 2888-08-28, all wide digits, gets clipped. Rather than copy that inline max into a second screen, I'll give SeletorData a method that takes the designed size and returns it widened where the design is too narrow. It never shrinks, and the designed height stays as it is. The filter panel then calls it too, and frmCamposAmostra uses it for each picker. The empty field that stands in for a missing date has to take the picker's final geometry, not the designed one. Otherwise it sits narrower than the picker it replaces.

While here, focusOutEvent in SeletorData also needs to treat Qt::ActiveWindowFocusReason like the calendar popup. When the window closes or another window takes the focus, no Deixada should fire, because the user did not move to another control. The test should store a row with one wide date and a NULL date, open the article, and check with a shared test helper that neither picker lacks pixels for the whole date. It reaches the second picker by tabbing so that it has focus. It should also check that cmp(i) and Data[i] share the same geometry for both dates.